The window tests check the setup failure path only loosely. A case like "empty interval, port and speed" passes as long as exactly one box appears, it is a failure, and its text somewhere contains the column name. A wrong caption, icon or wording would go unnoticed. The failure cases should pin the whole box the user sees, in the same form the tests already use for other boxes. Separately, the check that compares the stored row against expected readings treats each field name as a pattern. It should match field names literally, so that names with special characters compare correctly.

Today the harness has a dedicated "failure" step. It asserts that `user->met` holds one entry, that `user->failed()` is true, and that the entry contains the operand, such as "Setup.intervalo" or "Setup.Puerto". That is a substring test, so any failure box that mentions the column passes. The harness already has a "messages" step that compares `user->met.join(';')` with the whole expected value. Using it for the two setup cases pins the title "DAZU", the code 16 and the full text "cannot store TEXT value in INTEGER column …". It also still pins that only one box was shown, because a second one would break the join.

With both scenarios moved to "messages", nothing uses "failure", so I drop the branch and its line in the header comment. I don't keep it as a thinner alias, because two ways of checking message boxes invite the looser one. The comment's entry for "changed" then reads "with these readings", which describes what that step actually does. I should probably grep the rest of the scenario table for any other "?failure:" row before removing the branch. Any I miss would fall through to whatever the unknown-step path does.

The "changed" step builds a QRegularExpression from `'^' + name + " = .*$"` and uses `replaceInStrings` on the snapshot. The name is not escaped. A field name containing a dot, parenthesis, plus or similar character either matches the wrong field or makes an invalid pattern that replaces nothing. Walking the snapshot and comparing `field.section(" = ", 0, 0)` with the reading's own section is exact and needs no escaping. I prefer that over wrapping the name in `QRegularExpression::escape`, which would keep the regex machinery for a plain equality test. The behaviour is the same whenever a name matches exactly one field. If a reading names a field that does not exist, nothing is replaced, as before, and the comparison with `StoredRow` is against the unreplaced snapshot.

What the tests should pin down: both setup scenarios show exactly that one box and leave the stored row unchanged. The existing "changed" readings keep passing under the literal match.